Reading a string column through a table handle fails with an invalid-expression error when the column belongs to another, linked table and is named the way expressions name it. Callers want that related column's current value returned, as expressions already allow.

Right now VlnTableGetStr resolves the column with descriptorOf on the table's own relation. If that misses, it clears the buffer and returns kInvalidExpression. So any qualified reference to a column of another relation is rejected, even though expressions can resolve such names. Instead of writing a second name parser here, I'll reuse the expression services. expr::singleColumn, given the table's relationHandle and the text, yields a relation handle and a column number. I keep the buffer cleared first, so every kInvalidExpression path still leaves an empty string.

I treat several cases as kInvalidExpression: resolution fails, it resolves back to this same relation, checkRelation returns nothing, or that relation's work.recordBuffer size differs from recordSize, which probably means no current record. Otherwise I map the column with descriptorIndexOfDataColumn, read it with fv::getText from that record buffer, and return 0. I still need to check that singleColumn rejects expressions that are not a single column. Tests should read a linked column after positioning the other table, and confirm an unknown name still gives kInvalidExpression and an empty buffer.